The clone sheet's "clone onto all images" question just asks "Are you sure…" with OK as the default button. It never says how many photos are in the list, or how many of them the current search hides. The whole-list question the main window already uses for Clear All and Apply To All does report both numbers, so the clone should ask that same question. A clone writes files immediately, though, so the question must not claim that saving makes the change permanent. In every whole-list question, pressing Return should cancel rather than go ahead.

Right now confirmWholeListChange is a private helper of the main window controller. It counts the photos in the list and the ones the search hides, then always appends " Saving then makes the change permanent." Its buttons are the action and Cancel, and it sets no default button, so the action is probably what Return triggers. The clone sheet never calls it. It shows its own "Tips" alert, which has no counts. The clone needs the same question, but the fixed sentence would be false for it: the clone writes the files straight away and leaves no save step in which to change one's mind.

I could copy the counting into the clone controller, but only the window knows what its search field hides. So I'm making the helper public and an override on the clone delegate, and I'm adding a consequence parameter that replaces the hard-coded sentence. Clear All and Apply To All pass a small namespace helper, savingMakesItPermanent(), which returns the old sentence. Their wording therefore stays the same. The clone passes its own line saying the files are written at once and this cannot be undone. The consequence text begins with a space, just like the old appended sentence did. I'm also setting defaultButton to 1, which is Cancel, with a comment: Return must not change photos the user may not even see. That applies to all three callers.

Other things change along with it. The header declaration moves into the public overrides, and its comment now mentions the tools and explains the "%1" convention in `what`. The delegate interface needs the new virtual. On the clone side, confirmClone sends the all-images case to the delegate and builds its own Clone/Cancel question for a selection. In the selection case it skips that second question when the user has just confirmed discarding unsaved changes.

The tests use a stub delegate that records the title, what, action and consequence and returns a configurable answer. The test for cloning onto the whole list should check that exactly one whole-list question was recorded, with the "cannot be undone" consequence and "Clone" as the action. It should also check that no extra UI alert appeared. The selection path's alert should have defaultButton 1. Window-level tests for Clear All and Apply To All still need a look to confirm that the sentence is unchanged and that Cancel is now the default.